When the window closes while an alarm mail is still waiting for a mail server that accepted the connection but never answers, the program cannot exit for minutes. Closing should end such a waiting mail call at once: it should fail the usual way, with a "Connection failed" status. A close with no mail in progress should change nothing, and the next mail should still go out normally.

Today CurlMail::perform runs the libcurl multi loop. Each round it delivers what has arrived, runs the pump callback, then polls with kPollMs. It leaves only when the transfer is done or the multi interface reports an error. A server that accepts and never sends its greeting keeps that loop turning until libcurl's own timeouts run out. Meanwhile exit_sequence can stop the timers and close the retrieval, but it has no way to end the mail. I want a cancel operation on the Mail port that only sets a request flag. It is honoured after pump_ returns, because the pump is where the close event gets delivered. The loop then breaks with CURLE_ABORTED_BY_CALLBACK, so the existing error path reports ConnectionFailed. A guard object marks the call as busy and clears both flags on every exit.

The request only takes effect while a call is busy, so a stale abort made while idle cannot kill the next connect. The new CurlMail test pins this down. It calls abort while idle. It then connects to a loopback listener that never greets, and aborts from the fifth pump round. It expects exactly five rounds, ConnectionFailed, and a single "Connection failed." status line. Program and its fakes must call and record the abort at exit.